Console commands are subclasses that override Execute. The base constructor puts a command into the console's map before the subclass is fully built, and it stays there while the subclass is being torn down. The console thread can run a half-made or half-freed command. Commands must be whole whenever the console can run them.

Right now Command's constructor calls console.Register(*this), and the destructor unregisters. So DeviceList::ReportCommand, AppKillerReportCommand, ModuleReportCommand, SetModuleFolder and RVCManagerReportCommand are all in the map while their own members, such as list_ and manager_, are still unset, and while their vtable is still the base's. A "devs" typed at that moment could call the base Execute or read a dangling reference. The same thing happens in reverse when the command is freed. A virtual override cannot fix this, because the base has no point after the subclass is finished where it could register. So I am folding the work into a body held by Command itself. I am making Command final and keeping FunctionCommand's Body type. The body goes in as a const member initialized before Register, which has to stay last in the constructor.

DeviceList, AppKiller and ModuleManager each build a Command with a lambda capturing this. "apps" and "mods" have lost the protected output(), so they capture the console and pass console->output() instead. "slots" becomes MakeSlotsCommand, and the test fixture has to hold a plain unique_ptr<Command>. Without a body, a command still writes "param=". Tests should still get each command's report by name. Other users of FunctionCommand probably need a look.